Choosing Options from the pause menu should open the options screen on its own, without the "Paused!" overlay. Backing out with Escape should return to the pause screen, still paused and still in play, not resume or reset the run. No test currently guards this.

The PauseScreen fixture already drives the game through Tap, Step, StepUntil and Drew, so I can cover this path directly. I set G.PauseCursor to MyGame::PauseOptions, tap Z, and expect G.MenuScreen to be ScreenOptions with no "Paused!" drawn. Getting out of options may take more than one Escape if a sub-page is open, so I tap Escape inside StepUntil with a limit of 10 until MenuScreen is back to ScreenNone. Then I step once so a frame is drawn, and check three things: G.Paused is still 1, G.GameState is StatePlay, and "Paused!" shows again. Whatever the options code does on close, it must not clear the pause or drop the state back to a menu.

I am also touching the online-score tests. They build the expected twelve-character request name from G.ShowName() through LeftPad, which only checks the code against itself. The fixtures set OptOnlineName to 13 | (29 << 8), which their comment says is a name being set. I spell the expectation out as "BR" padded with spaces to twelve characters. Once the expectation is a fixed literal, the separate size check becomes redundant and goes.